A lint-ignore comment that names a very large number of codes makes the linter slow, because every code it names is matched against the whole table of checks. Looking up a check by its code should stay fast however many codes one comment names.

Today CheckNamed walks kChecks from the first entry to Check::kCount and compares each entry's code with the string it is given. For one lookup that is fine. But it runs once for every code a lint-ignore comment names, and a single comment may name millions, so the total cost grows with the number of named codes times the size of the table. I will build a hash map from code to Check once, as a function-local static. Its initialisation runs once and is thread-safe. Each lookup then costs about the same no matter how large the table is. Sorting the table and searching it would tie the table's order to the enum values that InfoOf depends on, so a separate map is simpler.

The keys are string_views into kChecks[i].code, so I still need to confirm that those codes live in static storage. emplace keeps the first entry when a code repeats, which matches the old loop returning the first match. Tests should check that every Check round-trips through its code, and that an unknown code, an empty string, or a code in the wrong case gives nullopt.